FuelCell and Battery each repeat the same setup for a DC power source: a load total with add/remove overrides, the DC bus voltage, a thermal body with its own mass, specific heat, area and starting temperature, and the thermal-part hookup. Keeping these copies in step is error-prone. Both should share one common base for this without changing how either behaves.

Right now FuelCell inherits from both ElectricObject and ThermalBody. Its header keeps a loadTotal double, overrides AddLoad and RemoveLoad to adjust it, and returns itself from ThermalPart. The constructor sets voltage to kDcVoltage, copies kCellMass, kCellSpecificHeat and kCellArea into the thermal fields, and calls SetTemperature(kInitialTemperature). Battery's constructor repeats the same steps with its own pack constants. Every new source would have to copy all of this again. I want to move it into a PowerSource base in systems/electric/PowerSource.h. Its constructor takes a name and a Body aggregate holding mass, specific heat, area and initial temperature, so each source just declares one constexpr Body.

With loadTotal gone from the header, the base probably has to provide a member with the same name and type, or FuelCell's Refresh, save/load and variable lookup need a look. Anything that reaches FuelCell through ElectricObject* or ThermalBody* must still resolve through the base. A test should check that after construction each source has DC voltage, the old mass, specific heat, area and temperature of 290, that AddLoad and RemoveLoad change the load total as before, and that ThermalPart returns a non-null body.